Loading a module and inspecting a module file each check the Linkage and ImportTable exports, the module id, and read the gauges, but in two separate copies. These copies can drift and give different refusals for the same file. Both paths should validate and describe a module identically, from one place.

Right now Module's constructor checks that Linkage and ImportTable are exported and calls read_linkage. It then compares module_id to frame::module_id and reads each gauge header into gauges_. inspect_module does the same work over a LaidOutImage, using its own refuse messages. The two descriptions live in different shapes: Module keeps linkage_ and gauges_ as separate members. I want a single read_module that takes a memory view plus the linkage and import-table addresses, with 0 meaning absent. It returns a ModuleDescription holding linkage and gauges. Module will store that one description_, and linkage() and gauges() will forward to its fields. gauge() will search description_.gauges.

The panel-services check on the ImportTable's first entry stays in Module, because it reads the live import table. inspect_module has to turn export RVAs into addresses at the preferred base and pass 0 when an export is missing. A test should pin down that a missing Linkage, a missing ImportTable, and a wrong module id give the same messages on both paths.